Two gaps in multi-screening. First, the result analysis file has a fixed field for the recording's path, holding at most 259 bytes plus a terminating zero. A listed recording with a longer path must not be screened into a file that cannot keep its path. It should be passed over with the same words that opening and saving give, without stopping the batch for a message box, while the other recordings are screened. Second, the run's progress window lets events through. Every menu command of every open window should then be greyed and refused with a word, except those that end the recording or the program, and the run should finish untouched.

The result analysis file stores the recording's path in a fixed field, raf::kRawPathFieldSize bytes, read at raf::kHeaderSize + raf::kInfoRawPath. A path that leaves no room for the terminating zero cannot be kept whole. Opening and saving a single recording already have words for this: the results cannot be saved, the path is so many bytes long, at most 259 fit, and the recording can still be viewed. The batch path in LyrMultiScreening needs to reach the same judgement for each listed recording. I still need to check whether it does so now, or whether it writes a cut path or stops on a box. The outcome I want is a note in engine.Notes(), no box, no .raf or .part file beside that recording, and the run going on.

I'd rather reuse the single-recording check and its exact message than invent a batch wording. The user should read the same sentence whether the recording was opened alone or listed, and one rule then decides "fits". The note carries the recording's path on its own line after the message, like the other notes the engine gathers.

The boundary is what a test has to pin down. I'll build recordings whose full paths are exactly 259 and 261 bytes by padding a directory name. The padding is the wanted length minus the data folder's length and the length of "//two.fyd". I'll assert that the returned path has that size. The 259-byte one must be screened. Its result file should read back with the whole path in the field and zeros after it to the field's end. The 261-byte one must give exactly one note and write nothing. I erase the first condition from the settings so that only one result file is expected, "two_01.raf", beside the fitting recording. The run returns 0, and BoxTexts() stays empty.

The second need is harder. While the multi-screening progress window pumps messages, the user can reach the menus of the main frame, the workspace frame and the trend frame. A command that touches the document or its views mid-run could disturb what is being screened. Each such command should be disabled in its update handler and also refused with a message if it is executed anyway. The exception is what ends the recording or the program. Other tests in the same effort treat those as waiting for the work, or as stopping it first. Blocking per command would be fragile. The rule belongs wherever commands are routed while work runs, so that a newly added command is covered too.

To test it I'd walk every command while the run is truly under way. LyrMultiScreening::SetStepObserver gives a hook at each step. On the first step where e.Progress() is non-null, I'll call a shared walker over the three frames with that progress window. I'll clear the observer afterward. Every fault the walker reports becomes a test failure. I'll also require more than 100 commands walked, so a walk that silently reached nothing cannot pass.

After the walk the run must end as usual. MultiScreeningDlg goes back to null, and the last box is "Complete multi-screening!". The data folder holds two results and no .part files. The open document is still the recording it was. The run is started the way a user does it: command 33166 from the frame, then the dialog's OK button. That keeps the test faithful to the modal loop the user actually sees.